The unemployment declaration has four separate writers, for A1 and A2 each in text and dbf form, and each caller has to choose between them and build the file name itself. A declaration window that works in either mode needs one entry point that writes the right file, and one for the name proposed, matching what the CAS declaration gets.

Today this header exposes WriteA1Txt, WriteA1Dbf, WriteA2Txt and WriteA2Dbf, and they take different arguments. The A1 writers need no DeclarationHeader, and only the dbf writers need today's date. Any window that handles both files in both forms would have to branch on the file and the form and pass the right subset of arguments. The CAS side is getting CasFile, CasFileName and WriteCasFile for the same reason, and MainWindow is getting a generic OpenDeclaration. So I am adding an UnemploymentFile enum with kA1 and kA2, plus UnemploymentFileName and WriteUnemploymentFile, both keyed on it and on the shared FileForm.

The dispatcher takes the union of the arguments and passes each writer only what it uses. I keep the four writers public rather than folding them in, because callers may still use them. A test should check that the names come out as "A1.txt", "A1.dbf", "A2.txt" and "A2.dbf". It should also check that each combination reaches the matching writer, for example by comparing the output with a direct call.